The remembered module globals (the small cache of names and their values and change counts) are declared in the shortcuts' shared header, yet only the fast-paths part uses them. That leaks private state to every part. The cache should be private to the file that owns it, and the shared header should describe only what really is shared.

Today the shared header declares the Remembered struct, extern declarations of the remembered array of 8 entries and of globals_watched, and an inline entry_for that returns the entry matching a name or else the first empty slot. The definitions live in this file, next to the dict watcher callback, outside the anonymous namespace. Since no other part reads them, I want to move the struct and the lookup into this file's anonymous namespace and put the array and the flag there too. That gives them internal linkage, and nothing outside can touch them by accident.

The other way would be to keep the header declarations and add a comment saying they are private, but moving them is cleaner and the compiler enforces it. I need to trim the header's opening comment to match, and I should grep the other fast_*.cpp files to confirm nothing uses remembered, globals_watched or entry_for. If one does, it will fail to compile. Behaviour should not change, so a build plus the existing global-lookup tests is enough.